The C++ sources are wrapped at a narrower column width than the project now wants. Calls to addMessage and formatText, long conditions and function signatures are split over two or three lines where one or two would do. Trailing comments in the structs are aligned unevenly: some have one space before the //, others two. Please reformat the writer, its header, the exchange helpers and the record struct to the wider style, so that running the formatter changes nothing. Behaviour and message text must stay exactly as they are.

The import writer builds each record's two lines in a RecordBuffer and reports problems through addMessage with formatText. Its code is wrapped to a narrower width than the rest of the project wants. deriveBand puts the no-band error on a continuation line. writeExchangeColumn, warnLongLine and writeNoteLine spread their format arguments and conditions over several lines. The signatures of writeColumnsFromExchange and writeNamesEntry take three lines where two would fit, and writeImportRecord takes two lines split at a different point.

The cause is plain: the code was formatted under an older, tighter column limit. The wider setting now in use packs these lines differently, so every formatter run on these files produces churn. The comment columns in ImportWriterState and QsoRecord also disagree. Entries such as contestClass leave one space before the comment, and the wider style wants two, aligned with the others. None of this is a defect in behaviour. It is noise that obscures real changes in review.

I will let the formatter reflow the files rather than join lines by hand. Hand edits would only fix the lines I happen to notice, and the next run would undo or redo some of them. In a few places the formatter chooses a layout I would not have written myself. In warnNotState, for example, it breaks right after the opening parenthesis of addMessage and puts the whole formatText call on one line. I accept those choices rather than adjust them, because a manual tweak would just be reverted by the next run. The declaration of writeImportRecord in the header has to match the definition's new wrapping. The struct comments in the header and the record definition get realigned in the same pass.

The main risk is in the string literals and argument lists. The formatter does not split or join string literals, so each message text must come out character for character the same. That covers "ADIF file does not have a BAND or FREQ field, can't determine band.", the truncating-exchange warning and the line-length warning. The order of arguments to each formatText and line.format call must not change either. A slip there would quietly misformat a warning or the Sweepstakes "#%s %c %02d %s" item. I will also check that the conditions joined onto one line keep their operators and grouping. These are the stx test in writeNoteLine and the county and province test in maritimeState.

Other files probably need the same pass, because the setting applies project-wide. The exchange-state helpers and the record struct are part of the same reflow. Any other source that still carries the old wrapping should be run through the formatter too, so the tree is uniform. Mixing styles by file would defeat the purpose.

For testing there is nothing new to pin down in behaviour, so the existing conversion tests should pass unchanged. The meaningful checks are two. The import and names files produced from a sample log must be byte-identical before and after, CR LF endings and warning lists included. A formatter check over the tree must report no differences, so that the formatting stays settled from here on.